The code's layout drifts from file to file and is hard to scan. Trivial one-line accessors sprawl over four lines, and long expressions wrap at a narrower width than the rest of the project uses. I want this file, and the sources around it, to follow one consistent formatting style at the wider line width, with no change in behaviour, so future edits produce clean, reviewable diffs.

Today the small helpers here each take four lines with their own braces: headerOf, CFStringGetLength and CFArrayGetCount are all single-expression bodies. The allocation of the CFStringImpl in CFStringCreateWithCString is broken mid-initializer to fit a narrower width. The other sources are drifting the same way: one-line accessors are spread out, template headers sit on their own line, constructor initializer lists go one member per line, and backslash-aligned macros such as CFSTR are padded to an older column. The fix is to run the whole project through the formatter with one configuration: wider column limit, short functions allowed on a single line, and template declarations kept on the same line. Hand-editing a few spots would not work, because it would drift again.

This is purely a layout change. No token, condition or return value may change, including the null checks and the free on the failed allocation path. One edge case is macros with line continuations: the backslashes get realigned, and each line still has to end in a backslash, or the CFSTR expansion breaks. Hand-aligned tables such as the fuzz value arrays get reflowed too, and I should confirm their element order stays the same. For tests, the existing suite should pass unchanged, and a formatter check in CI should report no differences, so the style stays in place.